Hosts can call getStateInformation, setStateInformation and prepareToPlay from their own threads, such as an autosave or a project loader, while the message thread rescans the sample folder or re-deals pads. Today the pool and the folder are read and written with no guard. Rescanning and dealing should stay correct under that concurrency, and a slow folder walk should not hold other pad changes up.

At present scanSampleFolder clears the pool, fills samplePool from FolderScanner::findAudioFiles on sampleFolder, and rebuilds poolIndex. currentPoolIndex rebuilds that index lazily whenever it is not for the current pool. None of this takes padChangeLock, so a host thread that saves or restores state can race the scan. The index is a second shared structure, and keeping it in step with the pool under the lock adds cost and risk. I am dropping it. The deal in randomizePad will instead check candidates against at most eleven other pad paths, and the folder lookup will walk the pool's bytes.

I copy sampleFolder under padChangeLock, scan without holding the lock so a slow disk cannot stall getStateInformation, then take the lock again to move the result into samplePool. I split this into scanPool and installPool so that setStateInformation can probably scan first and install inside its all-at-once restore. An empty or non-directory folder yields an empty pool. clearPool no longer touches an index, and its callers need checking to see that they hold the lock. Tests should cover a rescan of an empty folder and a rescan that runs alongside a state save.